The data folder search always assumes the installed images live at ../share/orvane/Data beside the program. Packagers whose install directories differ, such as a custom datadir or libexec layout, end up with a program that cannot find its images. The installed location should follow what the build was configured with.

Today findDataDir takes the executable's folder and an installedRelative string that defaults to "../share/orvane/Data". It returns a DataDirSearch holding the chosen dir, whether it was found, and the list of tried paths. Because that default sits in the header, every caller gets the GNU layout, whatever the build was configured with. The fix is to let the build pass the installed data path in as ORVANE_INSTALLED_DATA, keeping "../share/orvane/Data" as the fallback. A default argument in the header would pull that macro into every file that includes it. So I drop the default and add an overload, searchDataDir(executableDir), which uses the macro inside the source file.

Most callers only want the folder, so findDataDir now returns just a string. The full search, with found and tried, moves to searchDataDir, which keeps its two-argument form for tests and odd layouts. The callers of findDataDir elsewhere still need a look. Any that read .found or .tried must switch to searchDataDir. The tests follow the same split. The installed case should still pin the search order: Data first, then beside the program, then the installed path. It should also check that an explicit relative path wins, and that an empty executable folder falls back to "Data" with found false.